Auditioning a track from the editor reads the track's note straight out of the processor's table and its lock, and passes it to the keyboard as is. A stored note outside MIDI's range should simply play nothing.

Today auditionTrack takes processorRef.trackTableLock itself, copies playNotes[track - 1], and hands that int to keyboardState.noteOn. The lock is needed because the audio thread rewrites playNotes when it rebuilds a track's sound. But the editor now knows the table's layout and its lock discipline. Nothing checks the note either. Notes come from the kit store through readStoredInt, which only clamps to the int range, so a note outside 0 to 127 can probably reach noteOn. I want one processor accessor, playNoteOf, that reads the note under the same guard. Its contract should be that an out-of-range note yields no sounding note. The editor then makes a single call and holds no lock of its own.

The kit key helpers, kitNameKey, kitInstKey and kitNoteKey, are defined separately in two files. I am moving them to static members of MultiOutSynth so that both files and any test share one definition, and the editor's kit code calls them through the class. Other places that index playNotes under trackTableLock from the message thread still need a look.

A test should pin down that playNoteOf returns the note stored for a track index, and that an out-of-range stored note starts no note when auditioned.